The AVX2 and AVX-512 resampling kernels each carry their own copy of two pieces of control flow: the group-by-group pass that computes a column's terms when its windows run past the readable bytes, and the per-column loop that turns terms into levels sixteen rows at a time and handles the short final run. The copies are nearly identical, and their comments have already begun to drift apart. I want this shared logic written once, with each instruction set supplying only what really differs. Output must stay byte-for-byte the same, and no byte past a column's rows may be written.

Today `resample_column` is a template over `Kernels` and calls `Kernels::vertical_checked` and `Kernels::template levels<...>`. Both `Avx2` and `Avx512` implement these two functions themselves. `vertical_checked` walks `rows.groups`. When `rows.window_end[g] > available` it falls back to `group_terms_scalar`, and otherwise it stores the vector terms at `out + g * row_group`. `levels` broadcasts `gx` and `fx`, runs `sixteen_levels` over `rows.n / row_pair` whole pairs with an unaligned 16-byte store each, and then handles the remainder. On the remainder the two kernels really do differ: AVX-512 uses a masked byte store, while AVX2 stores into an aligned 16-byte buffer and copies only `rest` bytes.

So the actual differences are small. They are the vector type, how a scalar is broadcast, how one group's eight terms get stored (one 512-bit store, or two 256-bit halves), and how the first `count` of sixteen levels get written. Everything else, the loops, the bounds checks and the tail arithmetic, is duplicated. I'll move `vertical_checked` and `levels` into the shared header as free function templates parameterised on `Kernels`. Each kernel then provides `Vector`, `broadcast`, `store_group_terms(column, rows, g, out)` and `store_first(out, levels, count)`, plus the `sixteen_levels` it already has. I'll write this contract down in a comment above the shared functions. The old comment on `resample_column` that listed what `Kernels` supplies has to go, because it would no longer be true.

I considered a CRTP base class or a macro. A base class would add inheritance for no gain, since `resample_column` already takes `Kernels` as a plain static policy. Free templates that take the same policy fit that pattern, and keeping `store_first` in each kernel preserves the masked store on AVX-512 without forcing the memcpy path on it. The shared `levels` still broadcasts once per column before the loop, as both current versions do, so the hot loop doesn't change. Because `sixteen_levels` is a member template of a dependent type, the call needs `Kernels::template`.

One detail to get right is that `store_group_terms` receives `out` already offset by `g * row_group`, while `group_terms_scalar` keeps taking the base pointer and `g`, exactly as now. The aligned `_mm512_store_pd` and `_mm256_store_pd` then see the same addresses as before. The shared `levels` uses `__m128i` and `_mm_storeu_si128` directly, so the header needs `<emmintrin.h>`. `store_first` is called only when `rest` is nonzero, so its count is always between 1 and 15. The AVX-512 shift `(1u << count) - 1` stays within a 16-bit mask, and the AVX2 memcpy never copies more than the sixteen buffered bytes.

Both kernel structs lose their `vertical_checked` and `levels` and gain the four new members. I still need to check whether any other kernel or any caller outside `resample_column` uses `Kernels::levels` or `Kernels::vertical_checked`, because those calls would stop compiling.

A test should run both instruction sets against a scalar reference and require identical bytes. It should cover tile heights where `rows.n` is and isn't a multiple of `row_pair`, columns near the image edge where some `window_end[g]` exceed the available bytes, the `same` case, and `keep` both true and false. It should also place a guard byte just after each output column's `n` rows and confirm the guard is never overwritten.